When the video library holds a clip back, the trim sheet's filmstrip gives no sign of it. The strip just stays grey under a black player and looks broken or empty. The strip should say when its load is waiting on the library's reader, and it should do so quickly, within a couple of seconds. When frames start to arrive it should stop saying so. It should also stop when the load ends, is cancelled or is replaced. That way the user knows the video is coming and not failed.

Today FilmstripFrames::grab builds a FrameGrabber on the coroutine's stack and steps through the frame times. The only things it reports through changed() are the frames and a failure. FrameGrabber can now tell whether its reader is waiting, and a WaitingWatch can follow a probe and emit changed when the answer flips. The filmstrip only has to tie the two together and forward the watch's changed to its own changed signal in the constructor. Its header then exposes isWaiting() backed by m_waits.

The awkward part is lifetime. The watch may call the probe once more after the load's coroutine has returned. So the grabber can't stay a stack object: I make it a shared_ptr that the probe captures. When the load ends, normally or through an error, a scope guard stops the watching. It must not clobber a newer load, though. A new load cancels the old token and installs its own probe first. The guard therefore only clears the probe if self is still alive and its token is not cancelled. clear() also drops the probe, but it already emits changed itself. I block the watch's signals there with a QSignalBlocker so the user gets one changed, not two.

The test should hold the proxy so that both the player's read and the strip's read stall. It should then check that strip->isWaiting() turns true within two seconds. After releasing the proxy, it should check that all frames arrive and that isWaiting() goes false again.